Appending rows to the grid and list controls slows down as the controls grow. Each insert re-lays out every row and empties every row's check box rectangle, so loading many rows costs quadratic time. Appending a row should cost about the same whatever the row count, and a load should lay out and repaint once.

Today the grid's InsertEntry pushes the row and then calls CalcRowRects and RedrawGrid. That full layout walks all rows and clears their part rectangles, such as rcCheck, so n appends cost O(n²). Earlier rows keep their rectangles when a row is appended, so only the new row needs layout. The catch is the stale check box and link rectangles. Only rows that a paint has touched can hold one, so I want a small record of the range of rows painted since the last clearing. Add widens that range. Forget calls empty(i) for each recorded row below the bound and below the count, then resets. A range costs almost nothing to keep, while a set or per-row flag would add work on every paint.

Edge cases: Add ignores an inverted range. The empty state is last below first, and the first Add has to replace the range, not merge with the default 0. Forget clamps a negative first to 0. Paint code must call Add, and the insert paths have to use Forget followed by a partial LayoutRows. A test should check that empty runs exactly over the painted rows below the bound, and that a second Forget does nothing.